The command-line tool enforces a per-file pixel limit, but users cannot raise it. When an image is too large, the error gives no hint of a way past it. CLI users need a `--max-megapixels N` option, and the refusal message should name it.

Today CliHost takes whatever per-file pixel limit the host interface gives by default, which probably means it simply doesn't override it. The message about an oversized file therefore can't say how a terminal user raises the cap. CliHost also still overrides temporaryFolder, using temp_directory_path and falling back to /tmp on error. I'm dropping that override and its implementation along with the system_error include. That is probably because the host interface no longer declares it, which I still need to confirm. I'll keep the limit as a per-host member, pixelLimit_, initialised to kDefaultPixelLimit. CliHost overrides pixelLimitPerFile to return it, and a plain setter lets the argument parser store the parsed value.

I'm choosing this over a process-wide global because each host can then phrase its own advice. pixelLimitAdvice returns "--max-megapixels N raises it.", whereas a graphical host would point at a setting instead. The parser still needs to turn N megapixels into a pixel count and must guard that multiplication against uint64_t overflow. It also needs a decision on zero or malformed input. Tests should check three things: an unconfigured host reports kDefaultPixelLimit, the flag changes the limit the host reports, and the refusal message contains the advice text exactly.